There is about to be a third pane, Changes, which appears below the node tree and is toggled from View > Changes, just like Find Results. The existing pane tests only check that the entry details and find results panes grow the window when shown, shrink it back when hidden, and stop at the screen's edge. The Changes pane should be held to the same behaviour so that a layout regression in it is caught. The tests also need an easy way to cover any further panes.

Today the data function for panesGrowTheWindowAndShrinkItBack supplies only the menu action name. Both that test and panesStopAtTheScreensEdge then pick the pane with a hard-coded ternary. If the action is mnuViewEntryDetails they look up EntryPane and cast it to GrowingPane. Otherwise they fetch FindResultsPane. That works for two panes but cannot express a third one. ChangesPane also lives below the tree, so the "otherwise" branch would wrongly hand back the find results pane.

I'll add a paneName column next to the action and add a third row, mnuViewChanges with ChangesPane. Each test will then look the pane up generically as a GrowingPane by that object name, converted with toLatin1. That removes the per-type lookups and the static_cast. It needs ChangesPane to carry the object name "ChangesPane" and to derive from GrowingPane, which the new pane probably does. I should check that m_main.child works with the base type.

The beside flag still comes only from mnuViewEntryDetails, so the Changes row is treated as a pane below, which is correct. panesStopAtTheScreensEdge fetches both columns too. It probably reuses the grow test's data through a _data function not in view here, and I'll confirm that so the new row runs in both tests. One edge case matters: ChangesPane shares its area with FindResultsPane. If only one shares area can be shown at a time, the growth should still be the same, but I need a look at how the window measures that. The tests should pin down that showing Changes grows the window downward and hiding it restores the earlier geometry. At the bottom edge it should grow only as far as the available room.